The class comment on XMLFormatter says formatting changes only white space between constructs. It doesn't say which white space it leaves alone, or how deep indentation grows. Users can't tell that formatting is safe for xml:space content or stylesheets. The comment should describe this behaviour accurately.

The current comment says that only white space between constructs and around text changes, and it lists what is copied as written. It says nothing about white space that carries meaning. Yet the formatter marks a frame as copied when preserveSpace is set, when the element is xsl:text, or when copying is already under way and no xml:space="default" turns it off. It also decides at the root whether the document is a stylesheet, from an XSLT element or a version attribute, and in a stylesheet it does not apply inline-element handling. I want the comment to state those rules plainly. It should cover preserve until a nested xml:space="default", xsl:text, and in stylesheets any non-blank text together with the rest of its element. The point of the last two is that formatting never changes what a stylesheet outputs.

I also want the comment to give the indentation limit of 32 levels. That bound is what keeps output within a small multiple of the input for deeply nested text. I still need to confirm it against the indent code. The one-pass claim stays, and I'm keeping the work of a run of white space and the tag parsing cheap elsewhere. Tests should pin each documented promise: a nested default inside preserve, xsl:text content, stylesheet text, idempotence, and output size at deep nesting.